On a clustered Samba setup (clustering enabled, CTDB), the server share editor acts as if there were only one machine. Its main menu says nothing about the state of the cluster. After saving, the reload offer reloads only the local smbd, so the other nodes keep serving the old settings. The share editor should show the cluster's status on its menu, kept current while it runs. After a save, it should offer to reload Samba on every node and report how each node fared.

Today runServerWorkflow builds the server menu from serverMenuIntro(doc, kSharesShown) and passes that straight to chooseMenu. After a successful write it calls offerReload(app), which knows nothing about the document. So on a clustered config the user gets a single-host reload prompt, and the other nodes silently keep their old configuration. The reload side now has an overload, offerReload(app, doc, kept). When clusteringEnabled(doc) is true, it confirms and calls reloadEveryNode, then prints a line per node plus notes. Otherwise it falls back to the plain offerReload(app). I'll switch the save path to offerReload(app, doc). I'm assuming kept has a default in the declaration, which I still need to check. Non-clustered configs then behave exactly as before.

For the menu, I'll add a cluster status line from a new workflows/cluster module. It returns an optional string, so non-clustered documents get nothing. I'll insert it at the front of the intro. I compute it inside the loop rather than once up front, because a node can go down between passes and a stale status would mislead. Tests should pin down that a non-clustered document leaves the intro and the reload flow unchanged. For a clustered one, the status line should lead the intro, and the reload should go to all nodes. Declining sudo should print the later command rather than an error.